Reading a message listing is slow because every Date header is parsed into a date-time carrying an offset time zone. Building that zone also builds its names, which is costly with thousands of dates. Parsing should become cheaper while producing the same instants and offsets.

Today readDateHeader ends by constructing a QDateTime with QTimeZone(*offset). Before Qt 6.5, constructing a time zone for an offset also builds its display names, and that costs roughly ten times what the date-time itself costs. A listing parses thousands of headers, so this construction dominates. What callers need is only a fixed offset from UTC, not a named zone. So I'll route construction through a small helper in the anonymous namespace. On Qt 6.5 and later it uses QTimeZone::fromSecondsAheadOfUtc, the lightweight offset spec. On older versions it uses the QDateTime constructor that takes Qt::OffsetFromUTC and the offset, which skips building a zone object entirely.

The leap-second clamp, where 60 becomes 59, stays exactly as it is. A test should pin down that an offset of zero, positive and negative offsets, and a "+0000" style header give the same toUTC() instant and offsetFromUtc() as before, on both Qt branches.